The directory-compare step that verifies files written to media opens both the original file and the copy with a plain read open. That open follows symbolic links, and it accepts a FIFO or device node sitting where a regular file should be. The comparison can then read content through a link, or block on a pipe. Verification should only ever read genuine regular files on either side. When a path is anything else, it should report that the file could not be opened.

Right now CompareFiles calls FileDescriptor::OpenForReading on the local path and on the media path, checks IsValid, and passes the raw descriptors to AdviseSequentialReading and SameContents. Nothing checks what kind of object was opened. A symlink is followed silently. A FIFO can leave SameContents waiting indefinitely, which is the same hazard the FTP upload path is being hardened against. I'll switch both opens to OpenRegularFile, which returns an optional RegularFile carrying the descriptor. The rest of the function keeps working by reaching through ->fd.Get(). One shared reason string is enough for both calls, because the existing ErrorLog messages stay as they are and the reason isn't logged.

I'm not adding an lstat-then-open check here. That would leave a window between the check and the open, and it would duplicate logic that the shared helper already centralizes. The include of FileDescriptor.h can be dropped in favour of RegularFile.h, assuming that header brings the type in. I should also confirm that nothing else in this file still uses FileDescriptor directly. Tests should pin down three things: CompareFiles returns false when either side is a symlink to an identical regular file; it returns false, without hanging, when a FIFO occupies either path; and two equal regular files still compare true.